Reading a directory document loses or mangles content that is not where it is expected. Records that sit directly under the root are skipped before the first group and read as groups after one. Everything after the root's end tag is ignored without a word. Nothing should be dropped silently: stray records and anything found after the end should be kept in clearly named groups, and foreign elements should be passed over. Separately, a tiny file full of bare tags can expand into millions of empty records and gigabytes of memory. Such a file should be refused before that happens.

Today ReadDirectory reads the window geometry and then skips every element until the first PasswordGroup. That skipping loop drops any record placed before the first group. Once the first group is read, the loop treats whatever element follows a top-level group's end tag as the next top-level group. A stray PasswordRecord at the root therefore becomes a group named from a Name attribute it does not have. The loop stops at the root end tag, so anything written after it, such as a second root, loose groups or records, is never read. Inside groups, ReadGroupChildren appends a record for any element that is neither a group nor an end tag. A run of "<a>" tags thus becomes one empty record each, a few bytes of text per node. In a compressed file that can add up to enormous memory.

I will replace both top-level loops with one function, ReadTopLevel, that takes an InRoot flag. Groups are read with their subtrees. Records go into a group created lazily and expanded: "Записи вне групп" inside the root, "Найдено после конца каталога" after it. Other elements are passed over. Inside the root, reaching the end of the text calls Truncated and the root end tag returns. After the root, every group and record goes under the one stray group, and the loop runs until the end of the text. A root end tag in that phase is just another element passed over, so a second root's own markup does no harm. ReadDirectory calls it once with true, reads past the root end, and calls it again with false. One function with a flag, rather than a second copy of the loop, keeps the two phases from drifting apart.

For memory I want a bound tied to the input, not a fixed node count. A fixed count would either refuse a large real directory or still let a small file cost too much. A budget of four times the text size, plus 64 KiB of slack for tiny documents, is charged per node after it is added. The charge counts the node, the record if there is one, and each non-empty text at two bytes per character plus allocation overhead. The title is not counted twice because it is the node's text. When the budget runs out it throws ETooLargeError. By the estimate in the comment, a real record costs about three times its line, so only bare-tag files hit the bound. Charging after adding means what was read stays in the model. BulkEnd's destructor still ends the bulk load when the read throws.

The budget must reach every place that appends. AppendGroup and AppendRecord take it, and the body of ReadGroupChildren moves into an internal ReadChildren that takes the budget. ReadChildren is declared ahead of ReadTopLevel, which needs it. The public ReadGroupChildren keeps its signature and builds its own budget from Reader.Size(). The stray groups are charged too.

Some edge cases need care. An empty root no longer returns early: the bulk load now always begins and ends, and the result is the same empty model. Comments and blank lines after the root should produce no stray group. That depends on the reader's ReadElement passing them over, which I expect it does. A group after the root keeps its own children and expanded state, nested under the stray group.

Tests should pin down four cases: records at the root around a foreign element, a second root holding a group and a record, groups and a record after the root, and only blanks and a comment after the root, each checked against a picture of the tree. A second test should show that fifty thousand bare tags throw ETooLargeError, while twice as many empty records, written the way the program writes them, read back with the full node count.